The fold tests compare the step-by-step fold program against the double-precision fold only in the plain case. Nothing checks PG and PGG, unfeathered and unbent, for pixels that land exactly on a hard seam. In that case the plan first folds and then moves the position onto one chosen side of the seam, and the program's final steps have to agree with it. We need a test showing that both give the same side for such pixels, also when the position sits a hair off a seam line. Otherwise seam pixels could render differently depending on the path taken.

The existing test FoldsInDoublesAndAsStepsAgree runs each group's fold program with TakeSteps and requires exact equality with the group's Fold. For PG and PGG there is one more stage on a hard seam. The plan applies an "onto side" mapping after folding (OntoGlideStart for PG, OntoLowEdges for PGG), so every copy of a seam pixel shows the same side. The program gets matching side steps appended after its fold steps (AddGlideStartSteps, AddLowEdgeSteps). Nothing yet checks that this combined sequence agrees with the plan.

I'll add a second table-driven test over PG and PGG. It calls the fold-step adder and then the side-step adder, and compares the result with ontoSide(fold(uv)). Exact equality is the wrong check here. The plan snaps a position a hair off a seam right onto it, while the steps may leave it slightly off, so I compare within 1e-9 on each coordinate. The per-group wiring goes in function pointers in a local Case struct, so the loop body is shared, which matches how the neighbouring test is built.

For coverage I'll use a 13 by 11 grid with offset fractions, which keeps ordinary points off the lines. I'll also probe the seam lines 0, 0.25, 0.5, 0.75 and 1, each exactly and at ±1e-10, in both u and v. Offsets outside [0, 1) are skipped, which drops 1.0 and −1e-10 but keeps 1 − 1e-10 as a near-wrap case. Using quarter lines for both groups is a superset. Extra lines only add harmless checks where a group has no seam.

To do this I need the PG and PGG generator headers included, and I need to confirm that the listed static members exist publicly with those signatures. The test should pin down agreement to 1e-9 both on the seams and near them, and report the group and the position on failure.